The UI classes still carry opaque numbered names such as TForm1, TForm4, TForm5, TForm11, TForm15 and TForm38. Their entry points are named the same way: uch, FormActivate, EditUch, DelUch and SaveOtch. The print line fields use transliterated column names (Klass, Fam, Nomer, Operator). Someone reading the register tests or the windows cannot tell what each class is without opening it. The UI layer should use descriptive English names for the main window, the register, the pupil editor, the grade, homework and transfer dialogs, and their methods. Behaviour, window object names, titles and user-visible texts must stay exactly as they are.

Right now the register tests build a ui::TForm1 as the main window and call main->uch() to open the pupil register. They cast the MDI sub-window's widget to ui::TForm4 and call FormActivate(), EditUch() and DelUch() on it. In whenShown lambdas they receive the pupil editor as ui::TForm5 and the transfer dialog as ui::TForm38. The print test reads PupilListLine fields named Klass, Fam, Nomer and Operator. None of these names says what the thing is. The numbering is unclear, and the short transliterations like uch or DelUch only make sense if you already know the schema.

I'm renaming across the UI layer. TForm1 becomes MainWindow, TForm4 becomes RegisterWindow, TForm5 becomes PupilEditor, TForm38 becomes TransferDialog, TForm11 becomes GradeDialog and TForm15 becomes HomeworkDialog. For the methods: the main window's uch becomes openRegister, the register's FormActivate becomes onActivated, EditUch becomes editCurrentPupil, DelUch becomes deleteCurrentPupil, and the grade dialog's SaveOtch becomes saveGrade. The PupilListLine fields become className, surname, phone and carrier. I considered leaving the old names as aliases or wrappers, but that leaves two vocabularies in the code. Since every caller is in the project, a clean rename is simpler.

Some things must not move with the rename, because the tests rely on them as stable identifiers. The register still sets its objectName to "Form4", and main->findJournal("Form4") keeps looking it up by that string. The window title " Ученики" stays. The action texts ("Новый ученик", "Редактирование", "Удалить", "Распечатать список учеников") are used both as labels and as lookup keys through action(), so they stay. The rights keys gu1 through gu12 and the settings keys such as "gu"/"klass" and "Par"/"neo" are also untouched. The SQL column names (Fam, Ima, Ssil, Ocenka) keep their names, because only C++ identifiers change, not the schema.

Several other places need the same change. The kButtons table holds pointer-to-member entries typed void (RegisterWindow::*)(). Those entries and the double-click handler that calls editCurrentPupil have to follow. The register's constructor now takes MainWindow&. The grade-window and homework-window tests need GradeDialog, GradeDialog::Mode, saveGrade, HomeworkDialog and HomeworkDialog::Recipient. Any accessors on the main window, such as pupilEditor(), transferDialog() and grades().dialog(), have to return the renamed types. The print code that fills PupilListLine must fill the renamed fields. Headers, includes and forward declarations probably need a sweep as well.

The main risk is a partial rename. A leftover forward declaration, or a lambda parameter still typed TForm5, should fail to compile, so the compiler catches most of it. What it won't catch is an accidental change to a string identifier. I'll check that "Form4" and the action texts stay literal.

For tests, the existing register tests adopt the new names with the same assertions. Opening the register twice still yields one maximized sub-window titled " Ученики". The class selector index survives onActivated. Declining and then confirming deleteCurrentPupil cascades into Base and updates the panel text. Editing and deleting still work with quoted names. The filtered print lines carry the right className, surname, phone and carrier. If these pass unchanged apart from the identifiers, the rename hasn't changed any behaviour.